A 选择列表框 (check list box) keeps a check state for each item, and the user can click to change it. A program, however, has no way to ask whether a given item is checked or to check or uncheck it. Programs should be able to read and set each item's check state by index.

Today ListMethod handles the shared list methods: adding, inserting, deleting and clearing items, counting them, and getting or setting item text. The check list box is described with the same member table as the plain list box, kListMembers, so there is nothing to call for the per-item state, even though State(unit).checked already stores it. I will add a get method and a set method. Each first requires CheckList(unit), so a plain list box falls through to "本对象没有这个方法。". The check list box also needs its own member table that lists the two new commands.

The getter should be lenient and return false for an index out of range, not report an error. The setter, though, must reject an invalid index with an error message. After a change it repaints through InvalidateRect and fires no checked event. The test should cover reading the stored states, reading past the end, changing both items and confirming through Items() and CheckedCount(), that no event fires, and that an out-of-range set fails with an error.